The ROM image's record and colour accessors take only an edition year, so every caller that already holds an edition's profile must pass its year back in to have the layout looked up again. Callers that work from a profile, such as the importer, demo ROM builder and edit commands, should be able to read and write records and colours straight from that profile. They also need to read and overwrite raw byte ranges without ever lengthening the image. Year-based callers must keep working.

Today `RomImage::record`, `setRecord`, `colors` and `setColors` each take `int edition` and find the record size and offsets from that year. Code elsewhere is moving to an `EditionProfile`. The demo ROM builder already uses `profile.roster(grid)->recordSize` and `profile.columns(grid)`, and the importer holds a `profile_` taken from the document. So those callers would have to pass `profile.year` back in just to have the same layout looked up again. I'll add overloads that take `const EditionProfile&` in place of the year and forward-declare the struct in the header, so the header does not pull in the profile. I'll keep the year overloads for callers that know only the year, probably by resolving the profile and delegating, so there is a single implementation. The documented rules stay as they are. A short read counts as read with zero padding. `setRecord` needs the edition's size and refuses records past the end. `colors` needs both bytes. The middle byte in 1986 and 1987 is left untouched.

The importer now works out which bytes a team rewrite changed by comparing two images, and other code probably restores or moves byte runs. So I'll also add `bytesAt`, which is a plain `mid` on the bytes and therefore truncated at the end, and `overwrite`. `overwrite` returns false and leaves the image unchanged when the range would reach past the end. Tests should pin that the two overload families give identical results for each edition. They should also check that `overwrite` at the exact end succeeds, that one byte beyond is refused with the image unchanged, and that `bytesAt` near the end returns only what exists.